The overlay can draw a bound texture as a screen quad only inside its text routine, where the quad code is written inline. Other preview drawing, probably the new text-related rendering in the preview, needs the same textured rectangle at an arbitrary position and size. That drawing should be reachable from outside the overlay so it is not copied again, and text must look exactly as it does now.

Right now `Overlay::text` binds the line's cached texture, sets `GL_MODULATE`, sets the colour, and then writes out a `GL_QUADS` block by hand. It maps texture corner (0,0) to (x, y + set.top) and (1,1) to the opposite corner, which is x + set.width across and set.height down from that top. The preview code is probably about to draw other textures, since it now includes the text module. Copying those eight vertex and texcoord calls again would be the obvious shortcut, but then the corner mapping would live in two places and could drift apart. So I'll pull the quad out into a free function, `drawTexture(x, y, width, height)`, and declare it in the overlay header next to `OverlayColour`. It stays a free function rather than an `Overlay` member because it needs no overlay state, only whatever texture is currently bound.

The function binds nothing and sets no colour or texture env. Callers keep that job, and `text` still does it before the call and disables `GL_TEXTURE_2D` after. The header comment has to spell out the orientation: corner (0,0) sits at (x, y) and y grows downward. In `text` the only new step is the call itself, with `set.top` added to y as before. A test worth having renders a text line before and after the refactor and checks that the pixels match, and that `text` still returns `set.width`.